Message boxes that name a missing file or folder show the path exactly as the game code wrote it: relative, with Windows backslashes. On other machines this path does not match the real file and is hard to find. Boxes should show the full path as this machine spells it.

The "ReLoadSound" trigger action puts up a box naming the sound folder. The test currently expects the text to be GetProgramDirectory() plus "SY\\", which is the raw string the code built. Elsewhere, boxes are moving to show host-spelled absolute paths. The missing-file tests now expect Dir() + "mb/ScnInfo.txt", "cj/None.scn" and similar instead of "mb\\none.txt". The sound-folder box should follow the same rule so every path a user sees looks the same.

I expect the box to pass its text through the platform layer's path-display conversion. So this test should not restate the spelling rules. It should compare against plat::ShownPath applied to the same raw string, which means including "platform/fs.h". The trailing separator after SY is an edge case, and the conversion probably needs to keep it. The test still has to confirm that exactly one box appears and that the list is then cleared before the tick.